Closing the main window is not orderly today. Qt deletes a window's child widgets only after the window's own members are gone, so the tabs, the picture viewer and the album commands can outlive the album, the prompter and the cursor slots they hold. Signals such as the tab control changing its current page can also reach a half-destroyed window. Closing should tear everything down cleanly, with nothing touching freed state. The page editor should also get status text, cursors, the viewer and progress directly from the window instead of finding them on its own.

The destructor calls saveStoredValues() and then FormDestroy(), and leaves the rest to Qt. The widgets are destroyed in the QWidget base destructor, which runs after the members. By then album_, cursors_ and the rest are already gone. The layout and output tabs, the viewer and the two command objects hold these by reference, so their destructors, and anything they emit while going, work on freed objects. Reordering member declarations cannot help, because child deletion always comes after the members. So I'll release the widgets explicitly in the destructor, between saving the stored values and FormDestroy().

The order matters. First I disconnect every child object from this window, so that whatever the tab control announces as its pages go no longer reaches PageControl2Change or other slots. Then I stop the thumbnail browser and delete viewPicForm_. Next I take and delete the central widget, which owns the tabs, and null layoutTab_, outputTab_, addTab_, sortTab_ and PageControl2. Last I delete albumFileCommands_ and albumCommands_ and null them. FormDestroy() runs afterwards, so I still need to check that it copes with these null pointers.

For the editor, PlacementEditor::hooks() currently starts from windowHooks(&tab_), which probably looks the window up from the tab, and then lets ownHooks_ override it. Instead, the window will build the hooks itself in FormCreate right after the layout tab exists, and pass them in with setHooks. The lambdas capture this, which holds because the window outlives the editor. cursors_ is created before the tab, but the viewer is created later, so showPicture must do nothing while viewPicForm_ is null. The editor's header, and any callers of hooks(), need updating, and I need to check whether windowHooks is still used anywhere. Tests should cover destroying a window with an album loaded without crashing or re-entering its slots, editor status text and progress reaching the window, and showPicture before the viewer exists doing nothing.